The command line tool can analyse one time series from a file, or open or import a project, but it cannot take a panel file that holds many series and forecast each one. Users with hundreds of series must split the file and call the tool once per series. We want a batch mode that reads the panel, analyses every series in parallel, and writes one result per series as CSV or JSON lines, in input order. It should show progress, report skipped rows, and exit non-zero when any series fails. That way large panels become practical and scriptable.

Today TCliSession has Analyze, Open and Import. Each of these ends in a single project, so a file with many series has no path through the session. The batch pieces in other files, the panel reader, the ordered runner, the per-serie analyst and the output formatting, still need wiring into the session. TCliOptions also needs a place for the batch options. The CLI front end probably has to dispatch to the new entry point as well, and that dispatch still needs a look.

I split the work in two. StartPanel checks that the input is a file and opens the TPanelReader with the same separator, fixed width, header and sheet options the other modes use. It then chooses the panel columns from the header and starts the reader. It fills TBatchSettings with the layout, horizon and full flag. It returns the exit code through an out-parameter. A bad file gives 1, while a column choice that does not fit the options, or a reader that refuses the columns, is a usage error and gives 2. That matches the exit-code comment in the header. Batch then counts the series up front. The count feeds the progress display and the final "n of total" message, and it fails early with 1 if counting fails.

For parallelism I give each worker its own TBatchAnalyst and do not share one. Each analyst then keeps its own state, and indexing by the worker id avoids locks around analysis. Jobs default to hardware_concurrency, with a floor of one because that call can return zero. RunOrderedBatch pulls series from reader.Next and hands results to one sink in order. That sink is the only place that writes results to the stream, counts failures and updates progress, so the output stays in input order. I flush after each result so a consumer reading a pipe sees rows as they finish. The CSV header is written once before any row.

Output goes to the --output file or to standard output. After the run I clear the progress line and close the file. A bad stream state is reported as either "Cannot write the results." or "Cannot write file …", and the run returns 1. A reader error that comes up mid-stream also returns 1, even though earlier rows were already written. Rows left out (blank, or another number of cells) are only information, not a failure. Any failed series makes the exit code 1, but the other series are still written.

Tests should pin down several things. Output order matches input order when jobs is greater than 1. The CSV header appears exactly once. Exit code 2 comes from bad column options, and 1 from a non-file input. The skipped-row message carries the right count. A panel with one failing series still prints every result, reports "1 of N series could not be analysed." and exits 1. JSON and CSV formats should both be checked.